The Open, Save and Print flows reach the user through the windows themselves. frmMain and frmSave each inherit a prompts interface and reimplement the file-name question and the message box, and both just forward to the shared file-dialog and message-box code. That is duplicated plumbing. The windows also have to know what the flows ask, and the flow tests need fake windows that subclass the interface. I want the flows to ask and tell the user through the common dialog and message routines directly. The windows should provide only what is theirs: filling the entry boxes and proceeding, or painting the pages. The tests should still see every question and message.

Today the flows take a window typed as an interface: OpenPrompts for the main window, SavePrompts for the save-and-print window, and FlowPrompts for save. Through it they call askFileName and showMessage as well as the window-specific fillEntries, proceed and printPages. In frmSave, askFileName is just FileDialogs::ask(this, request) and showMessage is MessageBoxes::MsgBox(text, style), and frmMain probably does the same. So the interface mixes two concerns. One is talking to the user, which is the same everywhere. The other is what a particular window can do. That mix is why every window carries overrides it does not really own.

I'll split them. The flows will call FileDialogs and MessageBoxes themselves. ReadingFiles::open will take a parent widget for the dialog and a pair of callbacks: one fills the boxes and one proceeds. save will take only the entry and a parent. print will take a parent and a callback that paints pages on a QPagedPaintDevice. Inside, tellNotSaved no longer needs a window, writePdf takes the page painter, and offerPdfInstead takes the parent and the painter. The alternative is to keep the interface and give it default implementations. But that still ties the flows to window classes and keeps the multiple inheritance. Plain callbacks let Program hand over exactly what is needed, and the windows drop the interface entirely.

On the window side, frmMain loses the OpenPrompts base, and fillEntries becomes a public member so Program can bind it. It now needs <optional> itself, since the prompts header probably supplied it. frmSave loses SavePrompts, and printPages becomes public with a forward declaration of QPagedPaintDevice. The FileDialogs and MessageBoxes includes and the two forwarding methods go away. Its call to centerWhenFirstShown becomes Controls::centerWhenFirstShown. The old unqualified call probably resolved only through what the prompts base brought in. Program's wiring must change to pass the parent and bind these members. The header comments should also stop mentioning the prompts. Whether the prompts header is still used anywhere needs a look before deleting it.

The tests lose their way in, so the questions and messages have to be intercepted below the flows. The test seams need a file-dialog responder and a message responder, if they don't already have them. The fake user object installs both in its constructor and clears them in its destructor. Each test scopes its fake user, so one test's script can't answer another test's dialog. Because the lambdas capture this, the object must not be copied, so I'll delete copy construction and assignment. The responders record the full FileDialogs::Request and the MessageBoxes::Record. Before, the fake built the record itself with empty extra fields. Since the shown texts and styles are what the tests compare, that is fine. In the read-only-folder case, the local AsOrdinaryUser needs a different name from the new fake user.

The flows' behaviour should not change. On Cancel, the flow still gets an empty name, and an unscripted message still gets vbOK. Declining the PDF offer still opens no dialog. A failed save still keeps the old file and says why with vbCritical. The PDF offer keeps its vbYesNo | vbQuestion style. The tests get nullptr as the parent, which the dialog seam never uses.

The tests should keep pinning what they pin now. For open, save and PDF, that is the exact request: whether it is a save, the title, the filter and the default suffix. They should also pin the exact message texts and styles, and the fill and proceed events in order. No dialog should appear when the offer is declined, and the document name should reach the printer. What is new to check is that the fake main window's callbacks receive the fills and the proceed, and that the save window's painter is called through the passed callback.